When a script throws an error that nothing catches, the player only notes "uncaught" plus the value's string form. Flash's debugger writes the error with its stack trace to the trace log and plays on. We want the same log output, so that traces of such movies match Flash.

Right now runReported catches a ScriptThrow, turns the thrown value into a string with toString, and falls back to "Error" if anything at all throws during that. It passes the text to noteMissing and nothing goes to the trace output. I want to build the text with StackTraceText from StackTrace.h instead, and send it to m_host.trace. That should happen only when the thrown value is an object of kind Error, since Flash has a stack trace to print only for real Error objects. The noteMissing note stays short: it keeps just the first line of the text, up to the first newline.

The catch-all around the conversion is too broad. A ScriptCut raised while formatting must still set m_frameCut, the way the outer handler does for the script itself. So I catch ScriptThrow and ScriptCut separately, and both fall back to "Error". Tests should cover four cases. Throwing a plain string or number should write nothing to the trace. Throwing an Error should trace its multi-line text. The note should keep only the first line. A cut during formatting should still cut the frame.